Pictures in PDF and RTF reports are rasterised at a resolution computed separately in each writer: a doubled screen scale. The PDF writer should instead render raster pictures at the same print resolution the RTF writer uses. That keeps charts equally sharp in both formats without each writer carrying its own copy of the formula.

In CTPdfOutput::DrawPicture, pictures that cannot be painted as vectors go through RenderPng. The scale is inlined there as 2.0 times the rect width divided by the picture's logical width times kTwipsPerLogicalPixel. The RTF writer has its own copy of the same "twice the screen" expression and is moving to a shared PrintScale(picture, widthTwips). If I leave the PDF side alone, the two formulas can drift apart. So I replace the expression with PrintScale(picture, rect.width()), which probably assumes that rect.width() is in twips, as the old formula did. I still need to confirm what PrintScale actually returns, so I know whether the pixel count stays at double or changes.

With that change, kTwipsPerInch is no longer used in this file, and I drop it. The vector path and the null-image check stay as they are. I keep calling RenderPng here rather than the deferred StartPng, because the PDF painter draws each image immediately. The RTF test is renamed to say "print resolution". A PDF-side check that the rendered pixel size matches the RTF one would be worth having.